Each time we inspect an item, locateCode works out again where the bundle's code lives. It does this on the overview walk, in each component's check, and in every tool run in the same process, so the same Info.plist and layout get read over and over. We want the answer reused across those passes. It must be reused only while the file it depends on is provably unchanged, so an edit made between passes is still seen.

Right now locateCode always does the whole job. It stats the path, builds or copies the ItemRoot, resolves the path inside it, and either returns a regular file as its own code or walks the bundle layout. Nothing is kept between calls, so repeated passes over one item pay that cost every time. I'm adding a per-caller memo, LocatedCode, that a Scope installs into a thread_local. Without a Scope, behaviour is exactly as before. I'm not using a process-wide static cache because it would outlive the item and ignore edits. The shape follows the ReadFiles cache being added for small files. The key is the path plus a NUL, then the item root's path, or a lone NUL when there is no item. That keeps "asked with no item" separate from an answer inside one.

An entry is served only if a fresh stat of the file the answer rests on still matches: the Info.plist when there is one, otherwise the executable. The match covers device, inode, size, and modification and change times. A mismatch evicts the entry. Only successes with a stamp are stored, and storing stops at maxEntries. Errors are never cached, so a missing file is always looked for afresh. The mutex allows one memo to be shared across threads. The regular-file path sets the stamp in locateAfresh. The directory paths still need the same treatment, probably stamping the plist they read. Tests should pin down that a reused answer matches a fresh one, that touching the plist or executable forces a new lookup, and that the no-item and in-item keys stay distinct.